The operator keypad sometimes refuses or wrongly accepts a key press because it judges the key by a drive cycle that is only half done. A click can arrive while the keypad is waiting on a request, after the comm-lost state has already been cleared but before the drive's LEDs have been read again. STOP, RUN, REVERSE, RESET, the reference entry and the knob should be judged by what the keypad last showed of the drive as a whole. Separately, when another window addresses a different drive, the keypad should reread that drive's reference.

Right now `OperatorPanelController` keeps the state that the keys depend on in live fields. These are `m_commLost`, `m_serialControlSeen` and `m_running`, plus `m_display.CseqLed` and `m_display.CrefLed`. Each poll cycle rewrites them in place. At its start, `UpdateKeypad` clears `CommLostBlinking`, `CommLostVisible`, `ValuesStale` and `m_commLost`. Only later, at step 5, does `updateLeds` read the LEDs again. `StopPress` and `REF1Exit` read those fields directly, and so do the panel's click handlers through `Display()`, `CommLost()`, `Running()` and `Reverse()`.

A click can be handled inside one of the cycle's request waits. When that happens it sees a mix: comm-lost is already false, but the LEDs and run state may still belong to the previous cycle or be partly refreshed. The key then gets refused or accepted on a picture the operator never saw. STOP is the press where this matters most.

My fix is to keep a separate, coherent snapshot, a `KeypadPicture`, in place of `m_commLost`. The keys are judged only by that snapshot. I take it at three moments where the display is whole. The first is at the end of `Activate`, just before `publish()`. The second is in `UpdateKeypad` right after `updateLeds` succeeds. The third is in `showCommLost`, after the LEDs are cleared, `m_running` is false and `clearFault()` has run; there I set `commLost` to true explicitly, because the capture itself always writes false.

The alternative the code suggests is to reorder `UpdateKeypad` so the comm-lost flags are cleared only after the LEDs are read. That would still leave `CseqLed`, `CrefLed` and `m_running` changing mid-cycle. A snapshot separates what the operator is shown from the work in progress, which is why I prefer it. The lines that clear `m_commLost` in `Activate` and `UpdateKeypad` go away, since the flag now lives only in the picture.

Edge cases. If `updateLeds` fails, the cycle publishes and returns without taking a new picture, so the previous picture stays; probably a failed read leads to `showCommLost` elsewhere, which I still need to check. `Activate` resets `m_serialControlSeen` before it takes its picture, so a freshly opened keypad starts with serial control unseen. The `CommLost()` comment must say "shown lost" and keep its note that a cycle cut short by a close is no lost drive.

Another part comes with this. When `DriveSession::currentNodeChanged` fires, perhaps from another window, `onNodeChanged` sets `m_rereadReference`, just as `onLinkOpened` does, so the entry field and knob show the addressed drive's reference. On the panel side, the click handlers and `mayClose` switch to `Picture()`, and the node list follows the current node. STOP also has its own rule: it is not refused for a drive last seen under serial control, and `KeypadStop` retries a lost write. Those changes sit in the other files.

Tests should pin down three things. First, a STOP or RUN press delivered between the cycle's first answer and its LED reads is judged by the previous picture: commLost stays true if the drive was shown lost, and control stays on if CSEQ was lit. Second, after `showCommLost` the picture reports commLost true and running false. Third, `Activate` yields a picture with commLost false, and a node change causes the reference to be reread on the next cycle.